When a process that loads a GIF is killed, it can leave frame files in the private temporary folder. Today the next load only clears leftovers for the frames it makes itself. The side files of other killed writers, such as a tile's half-written bitmap part file, stay behind and pile up. The next load should remove every leftover of a dead process, whatever frame or kind it is, and keep those of running processes.

Also, when no temporary folder can be made, the error box says only "Path not found". It should say what failed and give the system's reason.

The Flickgem test that covers cleanup plants frame files named with a space, a frame index, a process id and a suffix. It checks that a load removes those of an ended process and keeps one that belongs to the parent process. For cleanup to be general, the side-file sweep should probably recognise fixed name shapes: a lead, a body, a kind, then the pid, a dash and sixteen lower-case hex digits, then a suffix. Any name of such a shape whose process is gone gets swept, whatever target it was made for. I prefer this to sweeping per target. Killed loads can leave frames with a higher index than the current GIF has, or a detector's part file for a tile bitmap. A per-target sweep would never reach those. The exact 16-hex shape keeps user files that only look similar, such as "-5e" tails.

I am adding two cases. One is a frame at index 7 with a full hex tail, which a three-frame load does not make. The other is a tile's ".Tilecard…bmp.part-" file from a dead pid. Both must be gone after the load.

The TempFolder failure now raises vbErrPathNotFound with the no-temp-folder text, "\r\n", and the system message for the last error, trimmed of trailing line breaks. It falls back to "Path not found" when there is no message. The no-folder test therefore expects "No temporary folder could be made.\r\nThe path cannot be found." The title stays "Gif File Error!".